The generated FrontPage test webs currently hold only plain pages and pictures, so a new site check has nothing real to examine. Generated pages should contain links, pictures, tables and components, and roughly one page in 40 should carry a problem the site check reports. Webs of one shape must still come out identical.

Right now the web writer lays out a folder tree of .htm pages and .gif/.jpg pictures. Every folder gets a _vti_cnf folder holding one meta file per file, and the root also gets its server-extension folders and _vti_inf.html. Everything (names, contents, sizes, last-write times) follows from the shape. The compare panel is gaining a site check that reports findings per page. The webs this writer makes are probably what gets used to exercise that check at scale, so bare pages give it nothing to find.

I want the page bodies to carry the constructs the check looks at. About one page in forty should hold a problem for the check to flag, and I'll decide which pages from the shape, not from anything random. That keeps the promise in the header that two webs of one shape match byte for byte and time for time. A test should confirm the check finds that share of problems, and that two writes of one shape still match. Meta file contents and sizes may depend on page sizes, so I need to look at whatever counts them. The header comment has to describe the richer pages.